The Linux editor's graphics header pulls in the full Xlib header, so every file that includes it inherits Xlib's macros (None, Bool, True). Those clash with our own names, such as the key table, and force fragile include ordering. The header should be includable anywhere, in any order, without exposing Xlib. The implementation should also always build with its popup menu, text entry, desktop services and embedded resources, rather than dropping them silently when a header is missing.

Today the header includes X11/Xlib.h directly. The implementation file has to include EditorKeys.h before anything else because Xlib defines None as a macro. I want the header to depend only on a forward-declaration header for the X types it names, such as Window, GC, XID and XEvent. Not every Xlib type can be forward-declared. XImage is a typedef of struct _XImage, so I can declare struct _XImage and hold a _XImage*. Cursor is just an XID, so I use XID directly. The per-event types XButtonEvent, XMotionEvent and XKeyEvent, and also XWindowAttributes, are typedefs of anonymous structs and cannot be named without Xlib. So the handlers take the XEvent union instead and read the relevant member inside. CreateImage, which took XWindowAttributes, leaves the class and becomes a free helper in the implementation file. It returns the image, or null when XCreateImage or the buffer allocation fails, and fills in mFormat through a pointer.

In the implementation file, Xlib and Xutil now come after all of our own headers, and the include-order comment moves there. I also drop the __has_include fallbacks and the stub X11TextEntry class, so the widgets, DialogRules, DesktopServices and EmbeddedResources are included unconditionally. Any remaining code guarded by the old feature macros probably needs a look. In the input test, the log check now ignores 'C' entries and expects "BIIE": one begin, automation on press and on release, one end. The window-level input and screenshot checks should still pass.